Stored numeric settings are read back inconsistently from tool to tool. Image quality above 100 falls back to the default, while other tools keep out-of-range numbers as they were. Numbers should come back within their ranges in the same way everywhere, so a hand-edited store never leaves a tool in a useless state.

Today `ImageWorkflowModel::storedQuality` reads `m_preferences.doubleValue(key)` itself. It returns nothing for a missing, non-finite, non-positive or above-100 value, so every caller then falls back to its default. The batch rename and dummy file models each have their own ad hoc checks, and those disagree with this one. I want a single shared reading of "a positive stored number with an upper bound". So `storedQuality` becomes a thin call to `stored::positiveNumber(m_preferences, key, 100.0)` from the new StoredNumbers header, and that header needs including here. I also need to check whether `<cmath>` is still used in this file once `std::isfinite` is gone.

The behaviour for values above 100 probably changes from "no value" to the upper end of the scale. That is how the rename tests treat stored numbers beyond their steppers. The resize tests will distinguish "taken" values, which are stored again as they read, from rejected ones, which are left untouched. Tests should pin NaN, infinity, zero, negative numbers, exactly 100 and values above 100, plus what ends up in the store for each.